When a user database is damaged (emptied, truncated, a page overwritten) or is some other SQLite file, opening it either fails with a vague error or seems to succeed. It should be reported at once, naming the file, and left untouched, because it may still hold trials worth saving.

Right now the private helper `verifyReadable(what)` only runs `select count(*) from sqlite_master`. If that query fails, it closes the database and throws a message naming the file. A file whose catalogue still reads passes this check: a foreign database with its own unrelated tables, or one with a damaged page further in. So "opened" does not mean "is ours and intact." I want the declaration to take the list of tables the caller expects, plus a flag `pages` that also asks for a page scan. The master database can name its Mst and KEN_ALL tables and skip the scan. The user database can ask for the scan, since that is where losing data matters.

The check reads table names from sqlite_master and compares them to the expected list without regard to case. If any are missing, the message names them. Only when all are present and `pages` is set does it run `PRAGMA quick_check(1)`. The query has to be finished before `Close()`. The message should now say the file was not changed, and the file really must not be touched. Tests should cover empty, truncated, page-overwritten and foreign files, and check three things: the path and that wording appear in the message, the database ends up closed, and the file bytes are identical before and after.